The editor has no way to underline text on screen. It needs one so that words the dictionaries do not know can be marked in place. Programs should be able to print underlined text, and to underline or un-underline parts of a row already drawn without redrawing its characters or colours.

This file holds the free functions that forward to theScreen: setColour, locate, putRow, rowCells and the like. Screen is gaining an underline pen, which the prints take the way they take the colours. It is also gaining underlineRow, which marks cells of a row from a RowUnderline. The callers go through these free functions and not through Screen, so each new operation needs a wrapper here, plus a declaration in the header. The wrappers are setUnderline(bool), underline() to read the pen back, and underlineRow(row, marks).

I keep them as thin one-line forwards, the same as setColour and putRow. Any check on row bounds and any keeping of row numbers then stays in Screen, in one place. putBackScreen already copies whole RowCells, so kept screens carry the underline in each Cell without any change here. The renderer tests should confirm that underlined cells show on an emulator with underline support and stay plain on one without.